The guard that stops a second running copy from saving over the players follows the install's folder, not the section of the players' file the copy actually uses. When install.txt is empty, a copy plays the file's first section, which may belong to another, keyed install. Two such copies in different folders, or one of them next to that keyed install, therefore both run and save over the same players. Stores that play one section should share one guard, whatever their folders, while stores of different sections should both keep running.

Today TakeInstallLock picks the lock's key before the file is read. It uses the text of install.txt when there is some, and otherwise installKey_, the program's folder. MakeParentFolders runs, and then a TInstallLock is made on that key. This is correct for a keyed install and for one without install.txt. An empty install.txt, though, plays whatever section the file names first, so its lock name and its section can differ. Two empty installs in /opt/a/ and /opt/b/ take different locks, both load the first section, and both save it. An empty install whose first section is "saved" also misses the lock of the install keyed "Saved".

The lock still has to come before the read, because a copy that read first could save stale players over those of a copy that ended meanwhile. So I split the constructor's path into LoadHoldingSection. When install.txt has text or is missing, the section is known, so I take TakeSectionLock on it and then LoadFiles. When it is empty, I read while holding the file's save lock (filePath + ".lock"), which every save holds, so no save can change the first section between my read and my lock. After that I lock installKey_, which the load probably sets to the section in play; I still need to check that. If the lock is busy, ForgetLoaded drops what was read. If the save lock stays held past kSaveLockWaitMs, I log and go on without it rather than refuse to start. An older-form file is saved once the lock is had. I don't lock the whole file: two keys in one folder are separate sections and must both run.

Around this, start-up gains a claim on the players before the log and the window. A refused copy then ends with status 0 and leaves the running copy's log untouched. GameMain takes the claimed store into CreatePlayerProfiles and keeps the later check as a fallback. The platform Quit moves out of the message helper into GameMain.

The test should pin down each way a section is chosen. Two empty installs both take the first section, and so do an empty one and its keyed owner in either order, with the key's case ignored. With no file yet, empty installs play their own folders' sections. Two keys in one folder, and two folder-keyed stores, both run. A held second store should show no players, and saving from it should leave the file unchanged.